Each record reader splits its text into lines, numbers those lines for error messages and appends moves in its own way. The Yahoo reader has a private line splitter and its own "N行目: " prefix, and it sizes the per-move comment list only after a successful read. The book importer and the USI reader each do their own version of the same work. Because of this, line endings and error line numbers can differ between formats, and the comment list depends on each reader remembering to resize it. All readers should share one behaviour, so errors point at the same lines and comments stay in step with moves.

Today `CYahooReader` holds the raw text, a position and two line counters. `NextLine` cuts a line at the first CR or LF, then skips the whole run of line ends after it. While skipping it bumps the next line number, treating CR LF as a single end. `Fail` formats "%d行目: " with `snprintf` and prepends it to the reason. `ReadMoveLine` plays the parsed move on `m_Work` through a `CBoardUndo`, then pushes the move and a zero time. `Read` only resizes `m_strComment` to moves plus one at the very end. The book importer has its own `CLineCursor`, which splits on '\n' only and strips a trailing '\r', and its own line prefix. The USI reader pushes moves by hand as well. So the same job is written three ways.

I want one shared line reader in the records code, and every reader should go through it. `CYahooReader` keeps a `CRecordLineReader` member, calls `m_Lines.Next(line)` in the loop, and builds its error with `m_Lines.Error(reason)`. That way the line-number prefix is produced in one place and the reader no longer tracks counters of its own. I could instead fix up `NextLine` and copy it into the book importer, but that keeps the drift that caused the problem. Moving the move bookkeeping into a shared `AppendEntry(record, board, sst, time)` works the same way. The board step, the move push and the time push happen together, and the comment list probably grows alongside them.

For the comments, I start the list with exactly one entry right after `Reset`, using `assign(1, std::string())`, and drop the final resize. That only works if `AppendEntry` adds one comment slot per move, which I still need to confirm in its definition. A failed read then also leaves a well-formed list with the leading entry. One detail: the old Yahoo splitter returned no empty lines except at the very start of the text, because it swallowed runs of line ends. The shared reader may return them. `Read` already passes over blank lines through `IsBlankLine`, since pasted texts carry them, so either way it should behave. I still need to check that the line numbers match the old counting. In the book importer, `Fail` loses its line argument, so the prefix has to come from the shared reader's `Error` at the call sites. The USI reader used to push a non-move status without playing it, so I need to check how `AppendEntry` treats an `sst` whose `m_nStatus` is not `SST_MOVE`.

Tests should pin down the error line numbers for text with LF, CR LF and bare CR endings, with runs of blank lines before a bad move. The message must start with the right "N行目: ". They should cover the over-length check against `YAHOO_LINE_MAX` reporting its own line. For a good record, `m_strComment` must have moves plus one entries, and the board after the last move must match. A text with only names or comments must still fail with "指し手がない".